When the calendar target refuses to delete an entry because another program (usually the user in another client) has changed it, the processor carries on as if the entry were gone. A rewrite then writes a new entry next to the one the user kept. A removal marks the event as unwritten even though its entry still stands. Adding the country or category back later writes the event a second time.

The kept entry should stand for its event. Nothing should be written beside it, its record should stay as it was, and no later run should write it twice. This must hold whether the target reports the kept entry at once or only when its held-back changes are finally made.

Today, once `relayDeletes` has been called, the event's record is treated as settled. In `deleteStage`, the row's Status is set to 0 and recorded. In `removeForUpdate`, the "gone" record is recorded for a rewrite. `addForUpdate` then counts and calls `writeAdded` straight away. The platform layer already collects the entries it kept (`takeKeptEntries`), but nothing in the row-writing path consults them. So the local databank drifts from what is on the target. The user's changed entry is still there, but our record says it was removed or replaced. That gives duplicates on a rewrite and again when a holiday's country comes back.

The fix is to ask, right after each delete is relayed, whether the target kept that entry. If it did, I put back the record as it was before the delete and record it. Nothing else happens for that row: no Status 0, no gone record. I want one helper that drains `takeKeptEntries` into a set held on the processor state and checks the entry's main ID. That set has to live for the whole pass, because the target may report a kept entry some time after the delete.

That delay is the awkward part. The target can hold changes back and only decide whether a delete happened when it makes them. So for a rewrite, I can't write the new entry as soon as the old one was asked to go. When changes are held, the write has to wait until the target has answered. I'll add a small query, `changesHeld`, next to `makeHeldChanges`. A rewrite whose old entry has an ID then queues a closure on the processor state. That closure checks for a kept entry again before writing.

The other ways out are worse. I could always make held changes immediately after a delete, but that defeats the batching the holding exists for. I could check for an edit before deleting, but only the target learns at delete time that the entry was changed. The deferred closure has to capture what `writeAdded` depends on, which is the stage and `Bplp().record`, because by the time it runs those will describe some other row. I also still need to check where the queued rewrites get run once held changes are made, and that they are cleared between passes.

Some edge cases. A rewrite of a row never written before, with Version 0, has no old entry to wait for. An empty entry ID can never count as kept. In the holiday case, the kept entry still lists both countries ("41,40") even after one is taken out. On a later run the target is asked again, keeps the entry again, and the kept set must make sure it still stands in place of a new write.

The tests run as a parameterised suite over both timings: the entry reported as kept at once, and reported only when held changes are made, via `aboutToChangeLater`. They cover three cases. In a rewrite, only "Cancelled: Semi" is written, the kept Final keeps Status 4, Version 1 and "placed", and a second run writes nothing. In a removal, the kept row stays at Status 4 while the other row goes to 0, and bringing the category back writes only Semi. In the holiday, New Year Day stays one entry through Spain leaving, France leaving, and both coming back. Here `titles(true)` is probably the list of entries written, which must stay empty. The CalDAV walk tests elsewhere check the same thing against a server.